Some short functions and branches in the rasterizer code are still squeezed onto a single line. Examples are the one-line bodies of Key and KeyLess, and the if/else in LineRasterizer::Clear that resets either m_head or m_covered. Related helpers elsewhere in the project use the same compact style. This breaks from the brace-on-its-own-line layout used around them, makes diffs and breakpoints awkward, and slows reading. The code should follow one consistent layout with no change in behaviour.

Right now Key packs p.x into the high 32 bits and p.y, taken as unsigned, into the low bits. KeyLess compares two such keys. Both are written with the body on the declaration line. In Clear, two loops reset state: one walks the touched list cell by cell, and the other walks every used 16-by-16 block row by row. Each loop chooses between m_head and m_covered with a one-line if/else. That is hard to scan, and a debugger can't stop on just one arm. The cause is only style drift, so the fix is purely about layout. I'll put function bodies in braces on their own lines and split each if/else so each arm sits on its own indented line. I won't add braces around single statements, since nearby code such as the `continue` guard leaves them off. I'll leave expressions and logic exactly as they are. A wider refactor, like pulling the two reset branches into a helper, is tempting but would be a behaviour-adjacent change and belongs elsewhere.

The same one-line Key helper sits in another source file, and TBitmapLine::AddSegment has the same issue, so I'll reformat those alongside. Other compact spots probably exist and still need a look. There's no new behaviour to test. The existing rasterizer and line-drawing tests should pass unchanged, including cases both with and without gap cutting. That shows the Clear branches still reset the right buffer.